When the stages overlap, the job reads the input on a thread it starts itself, while the caller's thread encodes and writes the output. We want the reverse: the input should be read on the thread that called run, and encoding and writing should move to a worker thread. The job's result must not change. It returns the same frame count. It throws the first failure in event order, whether that comes from the input, the conversion or the output. A failed output must still stop an input that is blocked in a read. The progress callback will then run on the writing thread, and the documentation has to say so.

Today run_overlapped starts two threads through StageThreads: one runs read_input into the decoded Handoff, the other runs convert_frames into the converted Handoff. The calling thread takes converted events. It writes pictures with write_picture, returns them to the PicturePool, writes or unrefs packets, rethrows a Failure event, and returns the count on End. On any other way out, the StageThreads destructor requests halt_input with kStagesStopped, unless ended() was called. It then cancels both queues and joins the input and convert threads. So the input's reads run on a thread the caller never sees.

I want the calling thread to do the reading and a worker to do the writing. The simplest shape leaves read_input untouched and calls it directly from run_overlapped. The old output loop moves into its own function, write_output, on a new output thread. I considered keeping the output on the caller and only adding a third thread. That would leave the input on a worker, which is exactly what has to change. The other pieces already fit: the Handoffs, the pool, and the event kinds all carry over.

Moving the loop changes how a failure reaches the caller. A worker thread cannot throw into run, so the output loop catches everything. It keeps the written count and the exception_ptr in an Outcome owned by run_overlapped. The caller reads that Outcome only after join, and join is what orders those reads after the worker's writes. The stopping duty also moves. It used to sit in the destructor and depend on ended_. Now the output thread does it every time it leaves its loop other than on End: it requests halt_input with kStagesStopped, then cancels decoded and converted. On a failure, that wakes a read blocked in the input and makes claim return null, so read_input on the caller returns. On a normal End the input has already finished, and the output thread returns without taking those steps, so I can drop the ended_ flag. The comment on kStagesStopped should then name the output thread's failure as the one the job throws.

StageThreads shrinks to the convert and output threads and no longer needs the StopRequest. Its destructor still cancels the queues and joins. That covers the case where something throws out of run_overlapped before the explicit join, for example the output thread failing to start after convert is running. Because read_input catches per event and sends failures down as events, an input failure travels through convert to the output thread and is rethrown from the Outcome. It then comes first in event order, as before. The old unreachable trailing return disappears, because run now always returns after the join.

on_frame is now called from the output thread. I have to update the run documentation in ConvertJob to say it runs on the writing thread when the stages overlap. Callers that print progress or touch shared state from on_frame still need a look, because they probably assume they are on the caller's thread.

Tests should cover several cases. A normal run returns the same count as before, and on_frame sees 1 through that count on a thread other than the caller's. A write_picture failure is the exception run throws, even while the input is blocked mid-read. An input failure and an interrupt requested on halt_input still surface as the job's error rather than a kStagesStopped stop. No run hangs or leaks pool pictures after a failure at any stage.